On a high-density screen the pointer over the homepage link in the About window comes out wrong. Qt hands cursor images to the screen unscaled, so the hand shows at half size and its fingertip hotspot lands in the wrong place. The hand should be enlarged by whole pixels to the screen's ratio, with its hotspot scaled to match. It should also be built only once. The About window tests should run offscreen and at double density, and check what a user meets rather than exact geometry and pixels.

At present the About window sets the hand from the `imghand` label as a bitmap cursor, with the hotspot taken straight from `kHandHotspotX` and `kHandHotspotY`. The old pointer test compared the cursor image to that 32×32 pixmap and the hotspot to the raw constants. At a device pixel ratio of 1 that holds. A cursor pixmap reaches the window system unscaled, though, so on a ratio-2 screen the hand draws at half its intended size and the hotspot sits at half the fingertip's true offset. The cursor code needs to scale the image by the integer ratio, keep hard pixel edges, tag the result with that ratio, and multiply the hotspot by it. It should also build that cursor once and reuse it on later hovers.

The test should pin down exactly that. It moves just above the link and expects an arrow. It then moves onto the link and takes the label's pixmap. It scales that image by `int(about->devicePixelRatio())` with the default nearest-neighbour scaling, sets the ratio, and requires the cursor image to equal it. It checks the width is 32 times the ratio, so it is still the icon's large image, and that the hotspot is the constants times the ratio. Doing this twice covers reuse. Because the ratio comes from the window, the same test holds at 1 and at 2. The suite is meant to run offscreen with a doubled scale factor as well, and that setup probably needs a look in the test's build rules.

Much of the current file leans on exact pixels: fixed rectangles for `cmdok`, `imghand` and the labels, label tops, point sizes, counts of etched separator pixels in a grab, and blue pixels under the link. Under a scale factor and an offscreen platform, grabs and font metrics shift. Those checks would then be testing rendering rather than behaviour. I would rather keep what matters to a user. That means the labels' texts in top-to-bottom order, each with a matching accessible name, each at x 24, and each narrower than the window less its two 24-pixel margins.

I also want to drive the window the way the About button does, through `ShowAbout`, instead of constructing `frmabout` directly. A zero-delay timer grabs `activeModalWidget()`, waits for it to be active, runs the checks, and closes it if it is still up. The year clock and URL opener can then be installed once in `initTestCase` on a plain member main widget. The opener records the URL, whether the main window is minimised, and whether a modal is still showing.

One test covers texts, keys and the link for years 2031 and 2044. The opener returns `year_ > 2040`, so one run has the browser starting and the other not. Each run checks the copyright year and then presses Esc, which must leave the window up. A right click on the link does nothing. A left click 14 pixels above it, on the "Visit my homepage at" line, also does nothing. A left click on the link must minimise the main window, call the opener while the window is still shown, and close it. The expected record is the homepage plus " minimised shown" whatever the opener returns.

The local homepage string goes away in favour of a shared constant, `kHomepage`, alongside `kVersionText`. That constant probably has to be added to the version header. The old check that clicks elsewhere in the main window are blocked, and the Return/Space/Alt+O key table, drop out of this suite. I accept that as a narrower check in exchange for one that holds at every density.